The main window builds the About window during its own construction, even though most sessions never open it. Its pictures and texts make up a noticeable part of startup time. Startup should not pay for this, and opening About from the menu should still work as before.

Right now the TMainForm constructor initialises about_ with new TAbout(this) in its member initialiser list. So every launch loads the About dialog's images and text up front. actAboutExecute then only calls show, raise and activateWindow on it. The fix is to stop creating it in the constructor and build it the first time it is needed. I'll add a small About() accessor that creates the dialog with this as parent if about_ is null, then returns it. actAboutExecute goes through that accessor. Parenting to the main form keeps Qt ownership, so there is no separate cleanup to add.

For this to hold, about_ must start as null. I need to check the header gives it a nullptr default, since the initialiser is going away. I also have to look for any other direct uses of about_ in the project and move them onto About(). The accessor needs declaring in the header too. A test should confirm that after construction no TAbout child exists. It should also confirm that triggering the action twice yields a single visible instance.